Documents with extreme effect values, such as a blur or shadow radius in the millions, make the renderer try to allocate enormous offscreen images and run out of memory instead of drawing. Such scenes should still draw, quickly and within reasonable memory, without crashing.

Right now regionFor outsets the clip extents by whatever margin the caller passes, and that margin comes from the effect's blur reach. A document radius of ten million gives a device region that is just as huge. The offscreen helper then sizes its cairo image from that region times the scale, with only a floor of 1 and no ceiling. So the cause is that input is trusted straight through to the allocation. I cap the margin at 2048 pixels, because beyond that a blur adds nothing visible. As a second guard, the offscreen helper drops any area above 128e6 pixels to a 1×1 surface. A large zoom can still inflate an otherwise sane region, and one guard on the margin alone would not catch that.

I clamp inside the painter and leave the parser alone, since every effect path goes through these two spots. The blur code needs its own cap on sigma, so that box sizes and sums stay in range. Its summation loops should also stop iterating over out-of-range indices. A test should build a scene with a huge blur, shadow and background blur, plus absurd geometry and text values. It should check that draw succeeds and that bounds are still reported.